A year that is not a whole decimal number, such as "abc", "1985.5" or a hostile string, currently ends with the vague "查询没有结果，请检查输入。" and no real reason. It should be rejected like an out-of-range year, with "年应在1901—2050之间。重新输入！", so the user knows what to fix.

Today the year text reaches the script as a value, and the script only complains about range when it can read a number. Text that is not a number at all gives no result and no message, so the window and the CLI fall back to the generic no-result text. The window test rows for "not a number" and "hostile" still expect that generic text. I want the year check to demand a whole decimal number, allowing only white space around it. Anything else should get the same year message a year outside 1901–2050 gets. I am choosing this over a separate "not a number" message because the year message already tells the user what to type.

The edge cases are fractions like "1985.5" and "1985.", hex, exponents, a leading "+", inner spaces and fullwidth digits. All of these must be refused. "1985\u2029" should still give a result. The window tests need the new expected message for "abc" and the hostile string, plus a fraction row. The CLI exit code for this case moves to 2, and the batch output changes to match.